Creating a CGL context leaves the calling thread's EGL API binding set to desktop OpenGL. This clobbers a host application that has its own GLES context current. Separately, CGLGetCurrentContext records the thread's currently bound API rather than the API the current context was created for, so a later restore can rebind the wrong API. Both should respect the host's EGL state.

CGLCreateContext calls eglBindAPI(EGL_OPENGL_API) before eglCreateContext and never undoes it. The bound API is per-thread state, so a host that had bound EGL_OPENGL_ES_API for its own context finds it silently changed. I'll query the API with eglQueryAPI first and rebind it right after eglCreateContext. That rebind must happen before the early return on EGL_NO_CONTEXT, so the failure path also leaves the thread as it found it. I'm not wrapping the whole function, because only the creation call needs the binding.

CGLGetCurrentContext snapshots the current display and the draw and read surfaces into a slot. It records the API with eglQueryAPI, which is wrong as soon as anything rebinds the API while that context stays current, and CGLCreateContext did exactly that. Asking the context itself through eglQueryContext with EGL_CONTEXT_CLIENT_TYPE gives the API it was made for. I fall back to eglQueryAPI only if the query fails.

Tests should cover a foreign context made current through EGL, both GLES and desktop GL, with and without a pbuffer. After our context is made current and released, the host's context and bound API should be restored. Init should also leave the caller's context untouched.